The chain-calculation GUI tests address the calculator's buttons by their designer names, such as SpeedButton1, SpeedButton7 and SpeedButton8. Reading a test therefore means looking up which button is "=", which is "+" and which is the clock. The fixture also comes from a calculator-specific header, which other test files duplicate or extend in their own ways. The tests should read in the calculator's own terms: plus, minus, times, divided by, equals, clear, clock. They should also share one common main-window test fixture, so that every GUI test file stays consistent and each one is easier to review.

Right now this file includes the calculator window test header and aliases ChainCalculation to CalculatorWindowTest. Most tests reach into the form directly with calls like Click(f->SpeedButton4). The reader has to remember that SpeedButton1 is "+", SpeedButton2 is "-", SpeedButton3 is "*", SpeedButton4 is "/", SpeedButton5 clears, SpeedButton7 is "=" and SpeedButton8 toggles the clock. WorkedExample also needs a public block of using-declarations for Click, ClickEntryField, f and Type. Its step lambdas take a WorkedExample reference and call those members from outside the class, so the protected members have to be re-exported.

The other GUI test files are moving to a shared MainWindowTest in the test support directory. That fixture probably provides named accessors such as Plus(), Minus(), Times(), DividedBy(), Equals(), Clear(), Clock(), Comma(), Globe() and Decimals(n), each returning the matching button. The sibling files already use Clock()->Flat() and Click(Equals()), so the accessors return the button object itself. That keeps Click and property checks like Flat() working unchanged. I switch this file to the same fixture and swap each SpeedButtonN for its named accessor. I still need to check the mapping against the form layout, not from memory: 1 Plus, 2 Minus, 3 Times, 4 DividedBy, 5 Clear, 7 Equals, 8 Clock.

I could add local helper functions in this file, but that would only repeat what the shared fixture gives every file. Another option is keeping the old header and adding names there, but the other files are already leaving it, so that would leave two fixtures to maintain. Moving to the shared one is the consistent choice.

The using-declarations on WorkedExample are the point I need to get right. If MainWindowTest makes Click, Type, f and the button accessors public, the re-export block becomes unnecessary. The lambdas would then also be able to call t.Equals() from outside the class. I need to confirm that in the new header before I drop the block. If those members are protected, the lambdas will not compile. Everything else, including f->Edit1, f->Accumulator, TapeLines(), Display(), Cells() and PasteOverAll(), I assume is still provided unchanged. ChainErrors and ClockModeChain derive from ChainCalculation, so they follow along automatically. The ternary in TheNewestLineIsInViewAfterEveryStep chooses between Equals() and Plus(). Both have to return the same pointer type, or a common one, for it to compile.

The behaviour under test does not change: the tape lines, accumulator values, error messages and clock states are all asserted exactly as before. This is only a readability and structure refactor of the tests. The important thing is that every expectation still passes untouched. Any failure after the switch most likely means an accessor points at the wrong button, not that the calculator changed. The clock-mode tests are a good check of that, because they assert Clock()->Flat() and whether the timer is running. The operator-key tests mix typed keys with clicks, which confirms that the clicked button and the typed key lead to the same step.

Nothing new needs pinning down beyond the current assertions. The existing suite passing under the new fixture is itself the evidence that the accessors map correctly. If there is a doubt, a one-line check in a fixture test could pin, say, that Equals() is the button whose caption is "=".